The trial-grid and frequency-axis helpers work by writing into the shared analysis state, and that makes them fragile. Setting up a grid divides the stored step in place, so the stored step must still hold the phase shift and the call only works once. The plot axis and the trial grid overwrite the same low and high frequency fields. The trial count depends on whatever the state holds at that moment. I want the grid, the axis and the count to come from plain inputs and come back as values. The rule for advancing a trial should exist once, so the count and the engines cannot disagree.

Today SetFreqAxis and SetUpTrialGrid both take an AnalysisState by reference and fill fields on it. Both write FreqLo, FreqHi and FreqScale, so whichever runs last decides what those fields mean. SetUpTrialGrid does FreqStep = FreqStep / span, with the span taken as JD[NObs] - JD[1]. That only works if FreqStep still holds the maximum phase shift, and a second call silently shrinks the step again. SpectrumColumn and TrialCount read FreqLo, FreqScale, Freq, FreqEnd and FreqStep straight out of the state. TrialCount also carries its own copy of the step-and-stop loop, which has to match what the engines do.

I'll turn these into pure functions over small value types. AxisOf(pmin, pmax) returns the axis ends, scale, tick step and first tick. GridOf(pmin, pmax, phaseShift, span) returns a TrialGrid: freqEnd, freqLo, scale, step, and a start one step below 1/pmax. The caller passes the span in, so the grid no longer reaches into JD. The scale is still 480 over freqEnd minus freqLo, which matches the old FreqHi minus FreqLo because both were 1/Pmin. I could keep the state-based signatures and just stop mutating FreqStep. That would still leave the axis and the grid fighting over the same fields, and every engine tied to the whole state, so separate values are the cleaner cut.

The advance rule goes into the header as AdvanceFrequency. It adds the step, then fails when the sum does not move the frequency or lands beyond freqEnd. TrialCount now takes the grid plus a starting frequency and counts with that exact function, up to the 1e7 threshold. Above it, it still returns the floor estimate. Passing `from` separately matters because a resumed search starts from its current frequency, not from g.start. There are two edge cases to keep. A step too small to change the frequency must end the loop instead of spinning. SpectrumColumn must still return -1 for columns outside 0 to kSpecColumns - 1, and for a NaN scale.

Callers need to follow. The checks in the search-start code move to TrialGrid, Observations and the secondary elements. The benchmark builds a prepared search from a TrialGrid. The engines, the spectrum drawing and the axis drawing probably need a look too. Tests should pin down several things: GridOf's start being exactly freqLo minus step, TrialCount agreeing with a manual AdvanceFrequency loop, termination when the step is below the frequency's resolution, and SpectrumColumn at 0, at the top column and just outside both.